Two lines in the main form's creation routine carry their explanations as trailing remarks, and the include list is out of alphabetical order. Tidy both so the file reads consistently and is easier to scan. Behaviour must stay exactly the same.

In TfrmQuorvantis::FormCreate, the calls to qApp->installEventFilter(this) and QApplication::setWindowIcon(TImageList::TrayIcon()) each end with a terse trailing comment. The second one, "every window, boxes included", is cryptic. I want each explanation on its own line above its statement, written as a full sentence. The first keeps its meaning: status tips act as the application's hints and F1 opens the help. The second says that every window of the program, message boxes included, bears the program's icon. Both calls stay the same and stay in the same order, ahead of the CatalogueReplaced connection.

The include of uTImageList.h sits after uTMenuItemManager.h, which breaks the otherwise alphabetical list. I move it up to sit between uTDesktopMenu.h and uTLogger.h. Header order should not matter here, but it is worth a quick build to confirm. There is no new behaviour, so no new test is needed. Existing tests only need to pass unchanged.